The keyboard shortcuts pane dispatches settings changes through two near-identical overloads, one for text values and one for booleans. They duplicate the whole dispatch-with-context call. Collapse them into one path that takes an already-built settings action, so the context wiring lives in one place and new value kinds need no new overload.

Today ShortcutPane has two private dispatch overloads, one taking a key and a string and one taking a key and a bool. Each builds a SettingsAction with set_setting and then repeats the same host_.dispatch_with_context call with kSettingsActionNamespace, TypedSettingsAction and settings_action_context. The only difference is the value type given to set_setting. I want a single dispatch that takes a const SettingsAction reference. Callers then build the action themselves: sync_vim passes the edited or previous bool, and sync_shortcut passes the candidate or known chord text. The alternative is a template over the value type. That would hide the action construction but still tie dispatch to set_setting alone. Taking the action keeps dispatch general.

The header now names operations::SettingsAction, so it needs to include operations/records.h. The behaviour should not change: every call site still sends the same key and value. A test should probably check that a vim toggle and a chord recording each still send a set_setting action in the settings namespace with the app id and title context.